The password prompt hands the typed password back as a plain QString. That copy then gets passed around, and the dialog's own line edit still holds the text after the box has returned. Callers want the password in the engine's secret type, as UTF-8. No copy should be left in the box once it closes, and Cancel must still be told apart from an empty password.

Right now both InputBox and MaskedInputBox go through one helper, RunInputBox. It builds a QInputDialog, runs exec, and returns textValue when the box is accepted. That means the password comes back as a QString. The line edit keeps its text until the dialog is destroyed, and nothing ever overwrites the characters. Reading textValue after exec is too late, because it only adds one more copy. The last moment the line edit's text is still in hand, before the box closes, is done(). So I'll give the password box its own QInputDialog subclass that overrides done().

On accept, done() converts the text to UTF-8, builds the engine::Secret from those bytes, and wipes the temporary UTF-8 buffer. In both the accept and reject cases, it clears the line edit and then wipes the QString it read. Because of implicit sharing, that QString probably holds the original buffer, so it should be the last copy. Cancel with typed text must still be wiped. An empty accepted answer must still give an empty Secret, not nullopt.

The shared helper shrinks to setup only, so the normal InputBox keeps returning a QString. The Dialogs interface, the free function, and ScriptedDialogs all change their return type, and the scripted version converts its QString answer the same way.

The existing tests compare through a small helper that turns the result into a string or "<cancelled>". A new test types non-ASCII keys into the real box and checks at finished that neither the line edit nor textValue still holds the text, for both accept and reject.